The counter panels in the main window, Status and Messages with their memory, disk and message-count lines, always appear in English, even when the sysop has chosen another interface language. The rest of the window is being made translatable, so these panels stand out. The panel captions, the line labels and the names a screen reader announces for each line should all follow the sysop's language. The label column should still be as wide as the widest label actually shown, so translated labels are not clipped and values stay aligned.

Today CCounterPanel takes a caption string and compares it with counter_text::kStatusCaption to decide whether it is the status panel. That choice selects which three entries of counter_text::kLabels its lines use. Each line's accessible name is the label up to " :", converted with AnsiToQString. CCounterLine::LabelRight measures the untranslated labels to size the label column. Nothing here goes through a translator. The header now marks the captions and labels with QT_TRANSLATE_NOOP in the "brxw::Counters" context, so they are extracted, but this file still has to look them up at runtime through Tr from resources/translate.h.

I will have the constructor take the untranslated caption as a key. The status check must compare the key, because a translated caption would no longer match kStatusCaption. The panel translates the key only for display and for the group box's accessible name. I'll add a small helper, LabelShown, and use it in two places: LabelRight, so the column is measured from what is actually painted, and the accessible-name code. The accessible name can no longer cut at " :", because a translator may drop the space or use a different spacing. Instead I'll cut at the last ':' and trim the result. If a translation has no colon, lastIndexOf returns -1 and left(-1) returns the whole string, which is an acceptable fallback. The include order also gets tidied.

Tests should check that the status panel still picks the first three labels while translation is active, and that the accessible names lose the colon for both the English text and a translated text. They should also check that LabelRight grows when a translated label is longer. Callers constructing the panel probably already pass kStatusCaption or kMessagesCaption, but that still needs a look.